When a row copied from a spreadsheet is pasted into a single-line box, the box currently keeps the tab and the cells after it. It should keep only the first cell. Pasted C1 controls should also be refused, not just the next-line character, because they would reach the files as a byte of no character or as '?'. The class comment should describe this behaviour.

Today a single-line box cuts a pasted, dropped or composed text at its first CR or LF, which indexOfLineEnd finds through IsLineEnd. The tab is the one control character it lets through. refusedInOneLine rejects the control characters together with U+0085, U+2028 and U+2029. So a row copied from a spreadsheet comes in as several cells joined by tabs, and a stray C1 control such as U+0081 is let through. I could refuse any text with a tab in it, but the tab is where a spreadsheet cell ends, so cutting there like a line end keeps the useful first cell. For the C1 range I am widening the single U+0085 check to U+0080..U+009F. No one types these, and none maps to a real character in the files.

The header comment on LimitedLineEdit has to change too. It now says the tab is excepted and names the next-line character on its own, so it should say that tabs cut the text and that the whole C1 range is refused. The comments in the validator should match this. A test should check three cases: a pasted "a\tb" keeps "a", a text holding U+0081 is refused with a beep, and U+2028 is still refused.